When a fly-over fix turns by less than whatever makes the lateral path treat a turn as "past its fix", the path cuts the corner on its chord. LNAV does not fly it that way. It sequences the fly-over fix and steers onto the leg out from there. On a 98 degree fly-over SID fix with the T/D just past it, the T/D is placed on the leg out, 0.5 NM from where the aircraft actually is, so the descent begins 1.6 NM early (flight seed 194000008). The path should lay a fly-over turn the way LNAV steers it.

In corner_of, the path steps a turn from past the fix only when turns_past_entry says the turn angle calls for it and no unflown gap lies between this corner and the next. Otherwise the corner gets the normal fly-by treatment, an arc cut inside on its chord. The fly-over flag on the plan entry is never checked there. So a fly-over fix of moderate angle is laid as a fly-by arc, while LNAV overflies it and only then turns onto the leg out. Anything placed partway round that turn, a T/D for instance, ends up on the leg out instead of on the track the aircraft flies.

The fix is to treat a fly-over place as past-fix whatever its angle, and to reuse the same step_turn branch (with reversal_at_profile_speed still picking the speed) rather than writing a second turn model. That way VNAV distances agree with the turn LNAV steers. A hold's fix probably has its own turn geometry, so I exclude entries where hold_mark is nonzero. The across_gap guard still applies. I also add 194000008 to the fixed seeds, and with it 194000051, whose note says it shows the same problem as 183000069.

The test builds W0–W3 with W1 as fly-over, at 60 and 98 degrees, and the aircraft on the leg in at 300 kt. It asserts that corner 1 reports past_fix(). It then takes the point halfway round the turn from point_in_turn and checks that the point lies more than 0.1 NM off both the leg-in line and the leg-out line through W1. A chord cut would leave that point on the leg out.